The target class is buried inside the victory-conditions code, so persistence and the target table can only get a target through a separate creation helper that hands back an adopted raw pointer. Targets should be their own unit, constructed directly wherever they are needed.

Today `CTarget` is declared in the victory-conditions header next to `CVictoryConditions`, and its methods live in the victory-conditions source. That source also defines the `kDestroyAction` and `kProtectAction` constants it needs. Because the class sits there, `CreateTarget` in persistence and `TargetFor` in the target table include `forces/target_creation.h`. They call `CreateTargetInfo()`, wrapping the raw result with `adopt`, which is an indirection whose only job is hiding the type. I want the class, its constructor defaults (`Priority = 2`, `Action` set to destroy) and the life-event forwarding moved unchanged into a target header and source of their own.

Callers then build it with `MakeInstance<CTarget>()`, so reference ownership comes from one place instead of a manual adopt. The victory-conditions header has to include the new target header, since it probably still refers to `CTarget`. `CreateTarget` keeps its null check before `SetRuntimeBossInfo`. Whether the creation helper can be deleted depends on other callers, and that still needs a look. A test should pin down that a freshly created target has priority 2 and the destroy action. It should also check that it forwards damaged, removed and destroyed events only for its own object, and that nothing is leaked or released twice.